The task-engine canvas view ignores Page Up, Page Down, Home and End, so a large program can only be moved around with the mouse wheel or the scroll bars. These keys should scroll the canvas: a page up or down (sideways with Shift), to the top or bottom, and Ctrl+Home back to the origin. The arrow keys should keep moving the selection.

Today CUITaskEngineView::OnKeyDown runs its selection switch and then passes the key to CScrollView::OnKeyDown, which does nothing with the page or Home/End keys, so these presses have no effect. I will add a small helper, ScrollByKey, and call it just before that base call. It maps VK_PRIOR, VK_NEXT, VK_HOME and VK_END to SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM, and returns early for any other key, so the arrows stay with the selection.

Rather than sending WM_VSCROLL or WM_HSCROLL myself, I will go through CScrollView::OnScroll. It takes the horizontal code in the low byte and the vertical code in the high byte, with 0xff meaning "leave this axis alone". That lets Shift turn the scroll sideways, as the wheel already does, and lets Ctrl+Home send SB_TOP on both axes to reach the origin in one call. OnScroll also uses the page size set by SetScrollSizes and clamps at the edges, so Page Up at the top stays at zero. I read Shift and Ctrl with GetKeyState. The helper needs a declaration in the header.

The test should press each key and check the scroll position. Page Down moves by page.cy, and Shift+Page Down moves by page.cx. An arrow key leaves the position alone. End goes to total.cy minus the client height, Home goes to 0 while keeping x, Page Up at the top stays put, and Ctrl+Home goes back to (0, 0).